Clicking a link label blocks the window until the desktop's opener ends. On some desktops that opener keeps a browser in the foreground, so the window freezes. Opening a link should not block. The link should still turn visited only on success, and a failed ".htm" link should still offer the program chooser.

Today TUrlLabel::click calls m_opener->open synchronously and branches on its bool. When it returns true, the label is marked visited. When it returns false and the target has a ".htm" extension, the label runs the program chooser. Because the answer only comes back once the opener has finished, a desktop opener that stays running holds up the event loop. I'm changing LinkOpener::open to take a completion callback instead of returning a result. The desktop opener can then report the exit status later. The Windows opener can simply call the callback at once with its current synchronous result.

The label may be destroyed before a late answer arrives, so the callback captures a QPointer to the label and does nothing if it is null. It captures target by value, since the local copy won't survive the call. The tests should check three things. No state changes before the answer. A success makes the link visited and purple. A failure on ".htm" runs the chooser exactly once, and a failure on anything else does not. A further test should check that an answer arriving after the label is deleted runs nothing.